Tuple-style unpacking through the C++ wrapper's unpack() raises the generic "object is not iterable" TypeError when the value cannot be iterated. Python's own unpacking says "cannot unpack non-iterable X object", and the wrapper should give the same message so errors look native.

Right now unpack<N>() calls PyObject_GetIter on p_ and passes the result straight into steal(). When the object has no iteration support, CPython sets its generic TypeError ("'X' object is not iterable"), and that is what the caller sees. The interpreter's own unpacking replaces that message with "cannot unpack non-iterable %.200s object". I want unpack to match, so I capture the raw iterator pointer first. If it is null, I rewrite the error before handing it to steal(), which probably throws on null the same way as before.

I rewrite only when the pending exception is a TypeError, tp_iter is null and PySequence_Check is false. That is how I read the interpreter's check. A type that defines __iter__ and raises TypeError from it keeps its own message. A sequence whose __getitem__ path fails also keeps its own. Tests should pin the new message for something like an int, and check that a custom __iter__ raising TypeError passes through unchanged.